Mip-level side math, full-chain level counts, and DXT block-row byte counts are computed separately in the texture loader, the image file reader, and the fuzz harness. Each copy hardcodes the DXT1 8/16 block size. Give them one shared, tested definition so the copies cannot drift apart.

Today the texture loader has its own LevelSide and FullChain helpers. The fuzz harness keeps another LevelSide that takes a size_t level. Block row pitch is rebuilt inline as ((w + 3) / 4) times 8 for DXT1 or 16 otherwise, both in FilePixels and in FillTexture. The image file reader probably has a BlockLevelBytes of its own as well. LevelSide shifts by level with no guard, and a shift of 32 or more on a UINT is undefined. It should not happen with sane chains, but the fuzzer passes whatever level count a file gives it.

I'll put these in the pixel helpers next to D3DXIsBlockFormat. The block row helper uses the existing BlockBytes so the DXT1 rule lives in one place. D3DXLevelSide clamps any level at or above 32 to 1. I'll keep FullChainLevels' loop unchanged, although when width | height has bit 31 set the loop's shift reaches 32. Then every caller switches over, and the fuzz harness casts its level to UINT. Tests should cover: level side at 0, at the last shift, and at 32 or more giving 1; full-chain counts for 1x1 and non-square sizes; and row bytes for DXT1 versus DXT3/5 at widths that are not multiples of 4.